The nctool path helper breaks on Windows. It treats a path as absolute only when it starts with "/", so a drive-letter path like "C:/data" gets the current directory glued in front of it. It also returns backslash-separated results. Paths should be absolute and normalized, with "/" separators, on every platform.

Absolute currently checks whether strPath starts with '/', and if not it prefixes KXPlatform::GetCurrentDir() plus "/". It then calls lexically_normal().string() and strips trailing slashes. On Windows "C:\x" and "C:/x" don't start with '/', so they get wrongly prefixed. The native string() also gives back backslashes, and two things depend on "/": the trailing-slash loop, and comparisons against paths the program builds with "/". I'll have std::filesystem::path decide rootedness with has_root_directory(), so "/x" on POSIX and "C:/x" or "\x" on Windows all count as rooted. I'll return generic_string() so the separator is always "/".

Edge cases I need to handle. A lone "/" must survive the trimming loop. A drive-relative path like "C:x" has no root directory, so it still gets prefixed; I should probably confirm that's acceptable. Tests compare against temp directories, and those need to use generic_string() as well for the comparisons to match. A test should pin down a rooted Windows path, a relative path, and a path containing "..".